The preview renderer accepts a picture as long as any line has at least one byte of data. A segment whose data field ends partway through its first line therefore passes, and we return a "picture" in which no line is complete. The check should ask whether at least one line is held whole. Lines that are only partly held should still be painted. If no line is whole, the preview should fail with an error saying no line of the picture has its data.

Today SegmentPainter::Paint walks the segment's lines. It stops at the first line whose start byte, bitStart / 8, is at or past the bytes held. It returns that line index, or plan_.shape.lines when every line starts inside the data. So the count means "lines that start inside the data field", not "lines fully present." PaintSegments sums these counts, and RenderPreview only errors when the sum is zero. As a result, a truncated field that reaches just a few bits into line 0 counts as one line of data.

I want painting to stay the same: a line that starts inside the data is still read and added to the canvas, so a partial tail still shows. Only the count changes. I will break out of the loop where it returns early today, and keep a separate tally. A line counts as whole when the byte holding its last bit lies inside the field, that is when (bitStart + lineBits_ + 7) / 8 <= held. I am not dropping partial lines from the canvas, because that would throw away pixels we can show. The painter can only return a whole-line count, because only it knows where each line ends.

The comments on Paint and PaintSegments need to say "held whole". The error text becomes "no line of the picture has its data". Tests should cover three cases. A field that ends inside line 0 must now give that error. A field holding one whole line plus part of the next must render, and the partial line must still be painted. A field that ends exactly at a line's last byte must count that line.